Characters that GBK lacks, such as 𠮷 (U+20BB7), U+3400, Thai letters and emoji, are lost when text goes through our GBK layer: they turn into "?" wherever text is converted, so they cannot be kept, shown or round-tripped. Only the fax server really needs plain GBK. Everywhere else we want such text kept whole, in its four-byte GB18030 form. When text is sent to the server, each of these characters should become "?" and the caller should be told which characters were replaced, so the user can be warned instead of losing data without notice.

Today the codec treats GBK as the whole alphabet. Per the Charset tests, UTF-8 for an emoji or a Thai letter comes out as a bare "?". Per the old path test, a path holding a character outside GBK gets a byte form from PathToGbk that ToUnicode does not read back as the same text, so the test could only assert equality when inGbk held. The contact import even had a BeyondGbk row problem for this. The loss happens at the first conversion, long before anything reaches the server, and it is the only place that truly cannot read these characters.

So I want FromUnicode and ToUnicode to speak GB18030. GBK's two-byte characters keep exactly the bytes they have now, and anything else gets the four-byte form: 吉𠮷田 becomes bcaa 9534b235 ccef, and U+3400 becomes 8139ee39. Because GB18030 covers all of Unicode, ToUnicode(PathToGbk(path)) can equal the path for every path, not only GBK ones. The existing check that each two-byte GBK pair reads the same as a path and as text still has to pass, so nothing stored today changes meaning. The BeyondGbk row problem should probably go away, since rows with such characters no longer need skipping.

The narrowing to GBK then happens in one place, a ForWire step used only on the way to the server. It walks the GB18030 bytes and copies two-byte characters and ASCII as they are. Each four-byte character becomes one "?", and the character it stood for is appended to an optional output string so the caller can name what was lost. I prefer this to keeping a GBK-only FromUnicode next to a GB18030 one. That would leave every caller to pick the right one, and the user would still get no report of what was replaced. For pure GBK input ForWire must return its input unchanged, and the path test can use exactly that as its inGbk check.

The walk has to step by character length. A four-byte sequence has to become a single "?" and must not be read as two two-byte pairs. Second bytes such as 0x5C in 誠 and 0x7C in 珅 must stay inside their characters and never count as ASCII, so a case with those characters between two replacements is worth pinning. The decoder also has to handle a four-byte form cut short, as in 41 9534b2, by giving replacement characters and not reading past the end. That case goes in the Charset tests alongside new round trips for 𠮷, U+3400, an emoji and Thai through UTF-8.

In the codec tests I want the four-byte round trips in roundTrip_data. I also want a wire test that decodes ForWire's output with Qt's own GBK codec, so the check does not rely on our own decoder, and compares it with the expected text. Cases: GBK-only text passes through untouched with nothing reported, 𠮷野家 becomes ?野家 with 𠮷 reported, and a string mixing U+3400 and an emoji with 誠 and 珅 reports both replaced characters in order.